When a job asks to open the saved DNG in a chosen application, that program is started with the file's name and opens it later by that name. Today the name is handed on wherever the DNG was written. In a folder that other users can write to, what the name leads to could be changed before the program gets to it. The DNG should be handed on only where no other user can change what its name leads to. Elsewhere it should not be opened, and the job's log should get a line saying why. The job still counts as saved either way.

Right now `apply_post_save_actions` returns nothing. At its end it starts the open-with program when `mOpenWithApp` is set, the program path is an executable file, `written.path` is readable, and `open_regular_file(written.path, written.identity)` opens. That check confirms only that, at that moment, the name still leads to the file just written. The program opens the file afterwards, by name. If any folder on the way, or the DNG's own entry, can be changed by another user, the check says nothing about what the program will actually get. Whether that can happen depends on the path, not on one look at the file. So the question to ask is whether the location itself is out of other users' reach.

I'll pull the decision into its own function, `plan_open_with`, which returns the program, the file name and a refusal string. That lets a test check the decision without starting a program. The function asks `appkit::locate_unswappable` about `written.path`. When it reports a refusal, the plan carries "Not opened with <program>: <reason>", with both parts passed through `printable_file_name`. Otherwise I take the folder descriptor and name it returns and run `fstatat` with `AT_SYMLINK_NOFOLLOW`. The entry must be a regular file whose device and inode match `written.identity`. If the identity is unknown, or the entry was swapped by the user's own hand, the plan stays empty and no note is left. A refusal is only for the case where other users could change the name. Every other failure stays silent, as the header promises. Statting relative to the located folder, rather than reopening the whole path from the start, keeps the comparison tied to the location that was judged.

The log line has to travel somewhere. The overload that takes `written` now returns its notes as a vector. The overload the job runner calls uses `dng_last_saved_file()` and returns nothing. It stores the notes in a `thread_local` vector, and `take_post_save_notes` hands them over once, using `std::exchange`. A thread-local fits because the actions run on the worker that saved, right after the save. The job runner then needs to call `take_post_save_notes` and write the lines to the job's log. That part is in code I still need to look at and change. The header comment should also stop saying that every failure is silent.

There are some edge cases. If `mOpenWithApp` is off, the program is not executable, or the file is unreadable, the result is an empty plan with no refusal. A sticky folder such as /tmp counts as fine only where the entries on the way belong to the user or root; `locate_unswappable` decides that. The refusal text comes from `describe()`, so it may hold raw bytes, which is why it goes through `printable_file_name`.

Tests should run through `act_notes()`. A DNG in an ordinary private folder gets a plan with the program and the file, and no notes. A DNG in a folder owned by another user, or one others can write to, gets an empty program and a single note beginning "Not opened with". That case needs root and the 65534 uid/gid. A name swapped after the save gives an empty plan with no note. `take_post_save_notes` returns the lines once and an empty vector on the second call.